The main window's menus cannot be driven from the keyboard. Nothing happens on Alt plus a letter, and the file items do not answer the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Operators used to Windows software expect both. The menus should show their letter after the label in the Japanese way, for example "ファイル(F)", open on Alt with that letter, and the four file commands should answer their usual shortcuts.

The menu table builds each popup and item from a title, an action name, a label and a dialog number. It carries no mnemonic and no shortcut, so the menu bar has no accelerators at all. I want to give each popup a letter (F, S, I, H) and each file item both a letter and, where one is usual, a shortcut. Exit gets X and no shortcut. Writing the label as "ファイル(&F)" keeps the text the operators know and adds the letter in brackets. I prefer that to putting an & inside the Japanese word, which has no Latin letter to underline. Only the file items take shortcuts, so I add a separate fileItem helper for them rather than widening every item() call.

A test should send each shortcut to the shown, active window. Ctrl+S on a new, unnamed document goes to Save As, and I cancel that dialog. Ctrl+Shift+S opens no second file dialog. Ctrl+O and Ctrl+N reach their prompts, which I decline. Then I check the exact prompt texts, the dialog and question counts, and that no prompt came unexpected. Alt+F should make the first menu visible. I close it again so later tests are not affected.